The installer reports success for steps that did not actually happen. If the filter registration script runs but ends with an error, for example because the web server refuses the filter, setup still treats the step as done. The web server is then left without the filter, and nobody is told. Writing the product's registry values and the uninstall entry has the same problem: failed writes are ignored. Each of these steps should fail when its work fails. The error text should give the system's error code and description, and name the command or the exact registry key and value involved.

Right now `RunRegistrationScript` only asks `WaitForProcess(pid, strComputerName)` whether the cscript process finished. If that wait succeeds, the step counts as done, whatever the script did. The script's exit status is never read, so a VBS that failed to write the filter list looks like a success. `AddPathToReg` has the same blind spot. It calls `CreateRegistryKey` and then `SetRegistryString` twice, ignores both results and returns true. `CreateRegistryKey` also drops the return value of `RegCreateKeyExA`, so a caller could not check it even if it tried.

For the script, I'll keep the existing wait as it is, because the test for a failed WMI wait still expects the box. Once that wait says the process has ended, I'll ask `platform::WaitForProcess` with a zero timeout for its exit status. The process is already gone, so no real waiting happens. Only an exit status of 0 counts as done. If there is no status at all, I'll read `GetLastError()` right away and report that code with `platform::SystemErrorText`. Otherwise I'll report the status itself. The caller decides the headline, so `RunRegistrationScript` gains a failure-message parameter. `RegisterFilter` passes `MsgFilterNotRegistered`. The text ends with "Source : " and the command, so the user sees which script failed. The unregister path probably calls this helper too, and it needs a look so it passes a fitting message of its own. The comment on the failed-wait test, which says the script's own result never counts, stops being true and has to be trimmed.

For the registry, I'll give `CreateRegistryKey` an optional `LONG*` out-parameter for the create result. Leaving it optional keeps any other callers working unchanged. `SetRegistryString` already returns the `RegSetValueExA` code. In `AddPathToReg` I'll loop over the name/value pairs and keep only the first failure along with the name of the value that failed. Later writes are still attempted, and the key is still closed. If the key cannot be created, no values are written. The failed value name stays empty, so the source names just the key path. I'll build the message in one place, `RegistryWriteError(code, key_path, value)`. It produces "Error : " plus the code and its system text, then "Source : HKEY_LOCAL_MACHINE\\" with the key and, when known, "\\" and the value. The debug prefix "[AddPathToReg]" is added the same way as on the earlier open failure.

The uninstall entry in `AddRegistryItem` has the same problem across its seven values. It should use the same pattern and the same message builder, passing `kUninstallKey + strUninstallKeyName` as the path. That is why the builder lives in the shared registry unit and not inside `AddPathToReg`.

There are a few edge cases. Only the first failure is reported, so a later one cannot overwrite a more telling earlier error. The machine handle is still closed on every path. In the new script-failure branch, `strError` is set and the function returns false directly; it does not fall through to `err = {0, strError, "Setup"}`. I believe the driver notes the failure, but that still needs checking.

Tests should cover each injected write failure. With `RegSetValue=1,112` the error names MinutrixPath, with `RegSetValue=2,112` it names MinutrixDebug, and with `RegOpenKey=2,5` it names only the key. In every case `strError` should start with "Error : ". For the uninstall entry, the third value failing should name DisplayVersion along with "Error : 112 ". For the scripts, a registration script that exits 1 must fail registration, both alone and in a full install. A script that exits 0 must still succeed, including in debug mode.